The date memo and free memo dialogs each carry an identical private WM_SIZE handler. It skips work while the dialog is being filled, re-applies the layout, and repaints. The resize behaviour should live in one place beside the other shared memo-frame helpers, so both dialogs keep behaving alike when either changes.

In DateMemoProc, WM_SIZE goes to a local OnSize. That function returns early while s->filling is set. Otherwise it calls s->frame.layout.Apply(dialog) and then InvalidateRect(dialog, nullptr, TRUE). FreeMemoProc has a copy of it that differs only in taking a FreeMemoState. Both dialogs already use shared frame helpers such as LimitFrame for WM_GETMINMAXINFO, OpenFrame and SaveFrame. So the natural home for the resize step is next to LimitFrame, taking the MemoDialogFrame by const reference plus the filling flag.

I pass the flag in rather than the whole state struct. The two state types differ (DateMemoState and FreeMemoState), and the shared module only knows MemoDialogFrame. Apply has to be callable on a const layout for this to compile, which LimitFrame's use of MinimumSize on a const frame suggests but I should confirm. The new function needs a declaration with a short comment in the shared header.

Both local OnSize functions then go away. Behaviour must stay the same: no layout while filling, and a full erase-repaint otherwise.